Several dialog files each keep their own copy of the same helper for creating a named, placed control and their own code for turning text blue. These copies can drift apart. One shared place for creating controls and colouring their text is wanted, so every dialog behaves alike.

Here, in the equal dialog's anonymous namespace, I have a local Make template. It constructs W with the forwarded args and the parent, sets the Latin-1 object name and sets the geometry. Next to it sits a MakeBlue that copies the widget's palette, sets WindowText and ButtonText to blue and writes it back. The main form has the same Make template, and the other dialogs repeat the palette code. Some of those copies set only WindowText, so the copies have already drifted.

I am moving Make, unchanged, into the shared controls header. There I am also adding SetTextColor, which sets both WindowText and ButtonText, so button captions keep working here. I considered deleting MakeBlue outright, but I am keeping it as a one-line wrapper, because that leaves its callers in this file untouched. This file needs the using declarations for Make and SetTextColor. Tests should still find the same object names through findChild, and they should check that both palette roles are blue.